The statistics library still parses the argument line of the chat's /stats command and writes error messages that name "/stats" or "--stats". That wording belongs to the chat front end, not to the code that collects and judges rolls. Reading a /stats request should live with the chat commands, and the statistics tests should cover only the statistics, without losing any coverage of how requests are read.

Right now the statistics header declares makeStatsRequest and parseStatsRequest next to RollStatistics. This test file checks parseStatsRequest on a good line, "(2d6 + 3) 5000", which must yield the command "(2d6 + 3)" and 5000 rolls. It also checks a table of bad lines against exact messages: empty input, a command with no count, 0 and 10000001 rolls, a count too large to hold, "many", "12x", and a command without its opening "(". Those messages are user-facing chat text. I'm moving request parsing into the chat side, which the chat session will include, while the statistics header keeps only the StatsRequest struct and RollStatistics. Keeping the functions in the statistics library and only rewording the messages would still leave chat syntax, and the choice between "/stats" and "--stats", inside a library that otherwise has no idea how it is asked to run.

Once the declarations leave the statistics header, this test no longer compiles here, so it comes out of this file and the RollStatistics tests stay. The same cases, especially the range edges at 0 and 10000001, the overflowing number, and trailing garbage such as "12x", should be carried over to a chat-side test so the exact error texts remain pinned. I still need to check every other caller of makeStatsRequest, probably including the "--stats" path, and point it at the new location.